The report list hands its chosen report, member list and value table to the forms and indicator windows by writing them into the global shared state. Opening one window can therefore change what another one computes. Each window should get its own context, and the report-list test should check that context.

Right now TRepList::N9Click writes DataTableName, CurrentInstitution and IncludeList into shared() before it opens the indicator tree. IndicatorCalc then reads those globals: ValueTableName(), s.CurrentInstitution and s.IncludeList in SumCellsForInstitution and TakeVal, and shared().ReportMode in modeIs. Two windows opened for different reports share one slot, so whichever opened last decides the values. I'm threading a WorkContext through instead. N9Click copies m_work and sets table, institution and includeList on the copy. EvaluateSet takes the context and stores it in EvaluatedSet. IndicatorCalc reads m_work, and modeIs becomes a member built on a plain modeIn helper. Year still comes from shared(), since it is not per-window.

In this test file, the record lambda in ViewAndIndicatorsHandTheReportAndItsMembersOn can no longer read shared(). It has to cast the dialog to TFormList or TMISetup and read work() from it. That means I need to include FormList.h and IndicatorWindows.h. The test should still pin the title, include list, table and institution each dialog receives. The setup still writes shared().ReportMode = Terrain. I probably need to check whether the list takes its mode from there. The evaluation tests no longer need the split to restore the unit and table. They only check that split mode ends.